With /d (copy only when the source is newer) or /u, a target entry that is not a regular file is judged by its own time. A symlink made recently, whether it points at another file or at nothing, looks up to date, so the file is never copied. A FIFO sitting where a file should go is treated like a file too. The link should be replaced by the copy. A FIFO, socket or device should be reported as an error and left in place.

Today `judge` checks `same_file` and then goes straight to the `newer_than_target` date comparison using the target's stat. That stat describes whatever entry sits at the target name. A link's time is when the link was made, which says nothing about the file it stands for. So a link created after the source's time makes the source look older and the copy gets skipped. My fix is to check the target's kind before any date logic runs. If `S_ISLNK` is true, the copy happens regardless of times. That is fine because the copy is renamed over the link and never written through it. If the target is anything else that fails `S_ISREG`, I return a new failure, `target_wrong_kind`. That failure needs a matching `problem::wrong_kind_target` and a branch in `report_decision_failure`.

The test harness needs a `fifo` kind, created with `mkfifoat`. The cases should pin down several things. A link to the source and a dangling link must both be replaced under /d. /u with /d must still copy over a link. A FIFO must fail with `target_wrong_kind` with no options, with /d, and under /u existing-only even when the target is unlisted.